The explosion sprite is hard to read in play. The blast is on screen for only a few frames and is mostly covered by the actors standing in it. Today both frames are a soft, ragged fireball with a smooth colour gradient and no dark edge, so the blast melts into the floor and players can't tell at a glance what is burning. The two frames should read as a bold, high-contrast burst with a clear silhouette: a bright flash first, then a billowing, smokier second frame that looks clearly different from the first.

Right now makeExplosion draws a disc whose edge radius wobbles with two sines of the angle, 7a and 11a, shifted by the frame number. The base radius is 13 or 14.5 and the wobble amplitude is 2 or 3.5, clamped at 15.5. The fill runs a smooth gradient from core through yellow and orange to red, driven by distance over the base radius plus noise. Frame 1 is shifted by 0.15 and fades into smoke. The result is a round, soft-edged blob. Two things kill it. Nothing dark separates it from the floor, and the mixed gradients flatten into mid-tones at tile size. The frames also differ only slightly in radius and raggedness, so they read as the same image.

I want a silhouette that reads even when it's mostly hidden: a star. A body radius plus a term of |cos(4(angle − turn))| raised to a sharpness power gives eight lobes. A high exponent makes them narrow rays, and a low one makes them rounder billows. For the flash frame I use a small body, long reach and a high exponent, with zero turn so the rays point along the axes and into the corners. The second frame has a larger body, shorter reach and a softer exponent. It is turned by pi/8, half a ray, so the two frames alternate visibly instead of just growing. I put this edge function in one lambda so the mask and the shading share the same shape.

For colour I drop mix() and use hard bands. Distance is normalised by the edge at that pixel's angle rather than a fixed radius, so the bands follow the rays out to their tips. A little value noise breaks the band lines up. The flash gets a large core and ends in red. The billow gets a small core and an outer smoke band, which gives it the smoky fringe. Finally I run outline with the palette's ink colour. That dark rim is what separates the blast from the floor. I'm not changing any other sprite here, but I should check that "ink" exists in the palette and that outline treats magenta as transparent, the way the other sprites probably use it.

There are edge cases to check. In the flash, body plus reach comes to 19, so ray tips along the axes would run past the 32-pixel tile edge, and the old 15.5 clamp is gone. That is intended, since the rays reach out to the tile edges, but the outline has to survive pixels at the tile border. I also need to make sure no ray ends up with a one-pixel neck that the outline swallows. For the billow I add four 2×2 yellow sparks near the corners, which sit outside the body. I place them before outlining so each gets its dark rim and stays legible. The seed still depends on the frame, so the noise differs between frames.

A test should pin down a few things: both frames are tile-sized, the centre pixel is fire_core, there is ink on the silhouette border, the corners are transparent in frame 0, and the spark positions are yellow in frame 1. It should also check that the two frames differ and that the sprite is deterministic across calls.